Since pushes from host threads stopped sharing one lock, the send queue keeps each thread's frames in order but no longer orders frames across threads. A warning pushed on one thread after another thread's push has already returned can reach the agent ahead of it. Likewise, a warning the consumer raises during its own dispatch jumps ahead of warnings other threads queued earlier. The agent should again see warnings in the order their pushes completed, as under the old lock. Pushers must still never wait on one another, and a fast flood must not trap the consumer.

Today Enqueue drops each frame into the pushing thread's lane of the moodycamel ConcurrentQueue, and Drain calls try_dequeue in a loop, handing frames on in whatever order the queue yields them. That order is per producer, not global. So the lock-free design, which I want to keep so that a descheduled host thread holds nobody up, loses the guarantee that a push which returned before another began goes first. Separately, StageWarning puts the consumer's own warning straight into staged_, and staged frames always go ahead of queued ones. That reorders the consumer's warning in front of warnings other threads had already finished pushing.

I will give every frame a number from one atomic counter at Enqueue. A relaxed fetch_add is enough, because all read-modify-writes on one atomic fall into a single modification order that respects happens-before. A push that returned before another began therefore holds the smaller number, and taking a number is one increment, never a wait. Drain will then pull everything in bulk into a reused vector, sort by number, and take frames in that order. The moodycamel queue gives no way to merge lanes by position, so sorting what one drain collected is the simplest route. I keep looping try_dequeue_bulk until a look finds nothing. Then, if a later-numbered frame is in the batch, any frame whose push had returned before that push began was already enqueued and is in the batch too. Frames whose pushes overlapped can land in different batches, which is fine because they had no order to keep.

Edge cases. Numbers are uint32_t and wrap, so the sort compares by the signed difference. That holds as long as the frames taken together lie within less than half the range of one another, which they should given the bound. The bound is kMostFrames, 16384, with bulk pulls of 64, so threads pushing faster than the consumer takes cannot pin it in Drain forever. At that bound, under a flood far beyond what the agent reads in time, a frame may leave in one batch after a later thread's frame, and the comment should say so plainly. The vectors keep their capacity only up to 256 frames, so a rare deep backlog doesn't keep its memory.

Sweep's body becomes StageQueued, since it already moves queued frames behind the staged ones. StageWarning calls it before staging its own warning, so that warning sits behind every warning whose push has returned, just as another thread's would. Replies still stage straight ahead. QueuedFrame's move assignment must carry the new number field, and the header comments on the ordering and on Drain need updating.

For tests, the staged-order test changes. A warning another thread queues after a staged reply now lands before the consumer's own warning, while one queued afterwards still trails the staged frames, which brings the counts to six frames and four warnings. The concurrency test gains a marker warning, pushed from the joiner after every producer has joined. It must arrive after all the others, with the existing per-thread order and count checks kept.